The diagnostics code in the gateway namespace refers to shell helpers such as openclaw_awaited, find_openclaw, run_here, the path helpers and child_timeout as if they were its own names. That stops compiling once those helpers live only under the shell namespace. The command's behaviour must stay exactly the same.

This file sits in tarnwick::gateway. It calls config_file_path, env_file_path, find_openclaw, node_version_awaited, openclaw_awaited, openclaw_dir, os_name and run_here unqualified, and it names child_timeout::version_query bare. With the helpers now only in shell, those lookups fail. I could qualify every call site, but the other command files handle the same move with a block of using-declarations at the top of their namespace. I'll do the same here and list only the names this file uses. For child_timeout I'll write shell::child_timeout at the one use, as the process and skills files do.

In get_system_info_awaited, the openclaw --version call moves its co_await to a separate statement before the check. I'm taking it out of the if-initializer because that matches the neighbouring code, where GCC 12 is noted to mishandle a braced initializer list inside a co_await. The logic stays the same: version is set only when the call succeeds and version_statement accepts the output. The test to pin down is that the build succeeds. get_system_info should still report the tool's version string unchanged, and should leave version unset when the tool fails or prints no version.